The AI settings of the unlocked library are not available from the application context. Screens cannot reach them, and nothing reads them fresh when the app is unlocked. The wanted outcome is settings that load once the library is unlocked, are reread under the current key on every unlock, and come from one shared place.

AppContext already owns the settings file, the preferences, the database provider and the main thread. What it lacks is any holder for ai::AiSettingsNotifier. I will keep the notifier in a unique_ptr. It gets built on first use by aiSettings() from *settingsFile_, *preferences_, a callback that clears every embedding through databaseProvider_, and mainThread_. I build it lazily and not in the constructor, because its load has to read the file under the key of the current unlock. Building it at startup would read it under no key, or under a stale one.

reloadAiSettings() resets the pointer and calls aiSettings() again, which builds a new notifier and starts its load. Home::buildUnlocked will call it on every unlock. The callback captures the provider's raw pointer and calls get() at the moment it runs, so the database it clears is the one open then, not one captured earlier. Anything that still holds a reference to the old notifier across a reload would dangle, so I probably need to check who keeps one. A test should pin down that the notifier is rebuilt on each unlock and that clearing embeddings goes to the current database.